Three things are missing from the player's repeat study. First, once a stretch is looping, its ends cannot be nudged from the keyboard; the only way to adjust them is to set the stretch again. Second, nothing is remembered between runs: after quitting, the learner has to find the recording or list again, and the place within it, and mark the stretch again. Third, the pause between passes and the number of passes cannot be set from the menus. Wanted: keys that move the stretch's start and end in small steps while repeating, whichever button has focus. A File menu entry "继续上次的学习" and a "最近的学习" submenu that reopen a lesson at its place with its marks. A System menu entry "复读设置".

Today the window's key handling stops at the speed shortcuts built in buildControls. press() sends Pause and Stop straight to the engine. The File menu offers only opening a recording, opening or making a list, and exit. The System menu holds the exam date and special dates. At start-up only the speed is read from study.ini. No record is kept of what was playing, where, or which stretch was marked, so quitting loses all of it.

For the marks I use window-level QShortcuts, built the same way as the speed keys, so focus on a button does not swallow them. Comma and period move the end by kMarkStepMs, and Shift with either moves the start. The catch is that Shift+comma reaches Qt differently per platform: as Key_Less, as Shift+Key_Less, or as Shift+Key_Comma. I give each shortcut all three sequences rather than handling raw key events. A small lambda that takes a pointer to an Engine member function keeps the four shortcuts short. The engine itself decides what a move means while not repeating.

For remembering, RememberLesson builds an entry from the engine's current file and, when a voice list is playing, from that list. That is why I need m_playListFile: it is set when a list opens and cleared when a lone recording opens. Nothing is kept while idle or stopped. Paths containing a tab or line break are skipped, because they would break the saved lines. For a paused wave, the live device position is probably not the real place, so I take the engine's pausePosition instead. If the new list equals the old one, nothing is written. If the file did not read whole at start-up, I neither show it nor overwrite it, and both the menu entry and the submenu are disabled. A save failure is reported once only.

The lesson is kept on pause, on stop, before another recording opens, before a kept lesson is resumed, and when the window closes. A 10-second timer also keeps it while playing, so a killed process loses little. Exit needs care. ExitProgram stops the players before close(), so by the time closeEvent runs, the position it would read is meaningless. I therefore remember the lesson first, then set m_lessonKeptForExit so the later call does nothing.

Resuming a lone recording follows the normal open path. If the file no longer exists, opening reports that as usual and the entry is dropped. A list is loaded with LoadPlayList, and play continues from the entry that was playing. If that entry has gone from the list, the list plays from its start and the kept position and marks are not applied, since they belong to another recording. The engine's new ResumeLesson refuses to apply them when the recording did not open or is now shorter than the kept position or end. It also holds the picked-up stretch for the next space only. The settings window gets the current speed and repeat choices and applies them through applyRepeatChoices, which start-up also calls with what study.ini holds. The engine needs setters for the pause, the passes and marks in pauses.

Tests should press each mark key, including both Shift forms, with the stop button focused. Each press should shift only the intended end by 100 ms, leave the start no lower than 0, and change nothing else. A second test should set a stretch, quit through the exit button, and check the saved file: path, marks, and a position between the stretch's start and end. It should then start a new window, resume, and confirm that play continues within 100 ms of the kept place and that space loops the same stretch.